SUM and AVG over text, date/time, bit or binary values are currently accepted and computed as if the operand were a number. SQL Server refuses these with error 8117, "Operand data type X is invalid for sum/avg operator." We should refuse them the same way so that queries behave as they do on SQL Server.

In Translator::aggregate, MIN and MAX are handled first and return early. Every other aggregate falls through to code that picks a numeric target: the operand's own type if isNumeric(), otherwise Float. A bit operand is then widened to integer, and the argument is coerced with coerceTo. The result is that SUM(varchar), AVG(datetime) and SUM(bit) quietly translate into arithmetic on a cast value instead of failing. I'll put a guard right after the MIN/MAX branch. It applies only when fn is SUM or AVG and the operand is text, temporal, Bit or Binary, and it throws DbError 8117 with the message built from t.name, the lowercase operator name and at(e.pos).

Putting the check here keeps MIN/MAX on text working, and other aggregates such as COUNT are unaffected. The existing Bit-to-integer line probably no longer does anything for SUM/AVG, but I'm leaving it. Tests should pin the exact message for varchar sum, datetime avg and bit sum. Alongside this, date/time plus an int should become a 206 type clash, while datetime and smalldatetime plus or minus days keep working.